When the settings store refuses a write, for example because the file is unreadable or the replace fails partway, the setting is silently lost. Callers acting for the user cannot find out. Setting a value should still never raise, but it should report whether the store took the change, so the user can be told.

Today SetRegValue returns void. It creates the key on the active SettingsBackend, then either deletes the value (when TrimBlanks leaves nothing) or sets the text exactly as given. It swallows any std::exception. The store's Delete and Set already return something I can pass back, probably a success flag, but that result is thrown away. So a refused write and a good one look the same. I keep the no-raise promise, because readers and callers rely on it. I just return the backend's result, and return false from the catch. That is cheaper than letting exceptions escape, and it keeps the header's "never raises" wording honest. A blank text still deletes the value, and the result of that deletion is reported too.

The header declaration and its comment need to change to match. I should check the other callers of SetRegValue so they use the result where a user is waiting on it. The tests should pin down three things: a normal set or delete returns true, a write to an unreadable path (directory, fifo) returns false and leaves the path's type unchanged, and an injected partial replace returns false while the file stays byte-identical.